The setup-file tests and the waveform-file tests each carry their own copy of the same scaffolding: a temporary-directory class, whole-file byte read and write helpers, little-endian put and get helpers, and a fixture that builds two default documents, each with its own fake UI, under a recording device double. The copies have already drifted: only the setup copy restores directory permissions before cleanup. I want that scaffolding defined once and shared by both suites, with unchanged test behaviour, so that fixes reach every suite and new file-format tests start from the same base.

Today the setup-file test defines, in its anonymous namespace, a TempDir built on mkdtemp with a "kv-setup-XXXXXX" template. It has ReadBytes and WriteBytes, Put16, Put32, PutF32 and Get16, and a SetupFileTest fixture. That fixture holds a RecordingZendral inside a ScopedZendral, a TempDir, two CKelvaneDoc objects and two FakeDocUi objects. Its constructor calls SetDefaultSettings and AllocSampleBuffers on both documents and attaches each UI. The waveform test has a near copy with a "kv-wave-" template, the same document set-up, and only the byte helpers it needs.

The need comes from that duplication and the drift it has caused. The setup TempDir calls fs::permissions with owner_all before remove_all, presumably because some setup tests make the directory unwritable to provoke save errors. The waveform copy skips that step. I will move everything into one shared test header with its own namespace. It will have a single temp-directory class that always restores permissions, the byte helpers, and a two-document fixture base. That base takes the directory prefix in its constructor, so each suite keeps its own recognisable temp name. The alternative is a setup-only helper that the waveform suite copies again, which would bring the drift straight back. A full merge of the two fixtures into one class would not work either, because each suite keeps its own specific helpers. Here that is ChangeEverything and the file-writing helper, and on the waveform side FillRecord, ReadText, WriteText and Lines.

Some details matter. The base must declare its members in the same order as now, so that the ScopedZendral is installed before the documents are built and outlives them. The members have to be protected, because the tests and ChangeEverything use doc, other, ui, otherUi and dir directly. The base constructor must do the same default-settings and sample-buffer set-up and attach the same UIs. The shared header also has to include FakeDocUi and the zendral headers, because the derived fixtures still name FakeDocUi in their signatures. If mkdtemp fails, the path stays empty as it does now, and I will keep that behaviour and not add handling that changes what the tests see. Each test file pulls in the shared names with a using-directive. I need to check that no leftover local helper clashes with a shared one; ReadText, for example, calls ReadBytes and must now resolve to the shared version.

Beyond these two test files, the build has to compile the shared header wherever the test sources expect it. Other test suites that carry the same boilerplate probably want the same treatment later. I will leave them for now unless they come along cheaply.

No test changes meaning, so the existing suites themselves are the check. The setup tests must still pass with the same fixed offsets and kDefaultFileSize. The waveform tests must still pass. A test that makes the temp directory read-only must still be cleaned up afterwards, which now holds for both suites through the shared destructor.